When capturing live from a camera while also recording, frames are dropped. The recording's writer keeps frame pairs queued, but the number of driver buffers requested does not account for them, so the driver runs out of buffers. Recording should lose no frames.

Today DriverBuffersFor counts only the frames the stream pipeline itself can hold. Per stream, that is one frame waiting for its partner, queue_capacity pairs waiting for the worker, the pair being registered, queue_capacity pairs waiting for delivery, and the one the caller has. It then adds two for the driver to fill and caps the total at 32. A Recorder also queues pairs for its writer without copying them, so those frames keep their driver buffers too. With a recording running, the driver is short by up to the recorder's capacity and starts losing frames.

I'll add an optional also_held count to DriverBuffersFor, defaulting to 0. Callers that do not record keep today's value, which is 9 with the default queue. Folding the recorder into StreamOptions would tie the stream options to recording, and it is not part of them. Where the camera is opened, I pass Recorder's capacity only when o.record is set. To name that number in both places, I'll expose the default of 8 as Recorder::kDefaultCapacity. The 32 cap still applies, so a large queue plus recording can still hit it. A test should check that DriverBuffersFor gives 9 for default options with no recording, grows by exactly also_held, and never returns more than 32.